Opening a shortcut (.lnk) through ShellExecute does not work today. The shortcut file itself is handed to the device as the program to run, so a shortcut such as the store's own entry cannot be launched this way. Opening a shortcut should start the program it points at, with the shortcut's arguments first and then any caller-supplied parameters.

Right now ShellExecute checks only whether the file is a URL with a protocol command. Anything else goes straight to CreateDeviceProcess(file, parameters). A path ending in .lnk is therefore treated as an executable, and that fails. I want a helper that recognises the extension without regard to case and reads the target with ReadShortcutTarget. It then reuses SplitCommand, so the target's quoted program and its arguments are separated the same way protocol commands are. If the file has no .lnk ending, is nothing but ".lnk", or cannot be read, the helper returns nullopt. The file then falls through to the existing path and opens as an ordinary file. That seems better than failing outright.

When both the shortcut's arguments and the caller's parameters are present, the command line is the shortcut's arguments, then a single space, then the parameters. If either one is empty, no stray space is added. Tests should cover the extension in mixed case, an unreadable shortcut falling back, and the order of arguments with and without parameters. This matters probably because the store is now launched from its device shortcut and reads the device command line itself.